The options in Context are guarded by a mutex, but only the interface thread ever reads or changes them, because the program has no other thread. The lock adds cost and suggests a concurrency that does not exist. The options handling should be lock-free, with its comment stating the single-thread rule honestly.

Right now options_mut takes a scoped_lock on options_lock_ around the call to edit(options_), then releases it and calls request_repaint(). The comment says the options change "under the toolkit's lock". The program runs everything on the interface thread, so this mutex never contends. It only adds overhead, pulls in the mutex header, and misleads readers into thinking options may be touched from elsewhere. I will call edit directly and keep the repaint request after it. I will drop the options_lock_ member and the mutex include, and reword the comment to say that reads and writes both happen on the interface thread only, so neither locks.

Other code may still lock options_lock_, probably on the read side. That needs a look across the project, because any such use has to go as well or the build breaks. I don't think a test is needed beyond checking that an edit through options_mut still lands in options_ and still requests a repaint.